The print header mixes the Print dialog with low-level page building. PrintLaser, PrintDotMatrix and SendEscape are exposed next to the dialog, so anything wanting a printable page must pull in dialog state. The page-building part should stand on its own, with this header keeping only the Print command's interface.

Right now this header declares the dialog entry PrintScreen, the printerKind selection and ResetPrinting. It also declares PrintLaser and PrintDotMatrix, which each build one whole page from the shown screen as one job for the printer port, and SendEscape, which sends ESC followed by text. The opening comment still describes the screen below the menu bar printed as PCL or ESC/P, turned a quarter turn, which is page-building detail rather than the command. I'm moving those page routines into their own header, io/print_page.h. This header includes it, so callers that reach them through here probably still compile, but I should check that.

I keep PrintScreen, ResetPrinting and the printerKind declaration here, since they are the dialog and its state. An alternative is to leave the declarations in place and only split the source. That would keep the dialog's dependency on page code hidden and fail to separate the two. The implementations of PrintLaser, PrintDotMatrix and SendEscape have to move with their declarations, and the build must pick up the new source file. A test should check that the dialog still dispatches to the right routine for each PrinterKind, and that ResetPrinting puts the choice back to Laser/Ink as at start.